The main window is slow to appear at startup. Part of the delay is that the finish drop-down list and the grid-cell drop-down list are both built while the window itself is being set up, even though neither shows in the first window and many sessions never open them. I want startup to stop paying for widgets nobody has asked for yet. Each list should come into being the first time it is actually dropped down, and it should behave exactly as it does today from then on: picking, escaping and focus return all unchanged.

Right now the CatalogCommands constructor builds a cmbFinish and a cmbGridCell up front, parented to the page, in its member initializer list. It then wires all the signals at once. These are the page's FinishBoxClicked and CellHandedOver, the finish list's FinishPicked and Escaped, and the cell list's Picked and Escaped. The public FinishList() and CellList() accessors simply dereference the stored pointers. So the cost of constructing both drop-downs is paid while the first window is assembled, even though the header can honestly say neither shows there.

I'll keep the pointers as members but default them to nullptr. FinishList() and CellList() then become real functions that build on first call. Each one returns the existing object when the pointer is already set. Otherwise it creates the list with the same parent and arguments as before, connects that list's own signals, stores the pointer and returns a reference. The page-level connections to FinishBoxClicked and CellHandedOver stay in the constructor, because they are what triggers the first drop-down. ShowFinishList and HandOverCell must then go through the accessors instead of touching finishList_ or cellList_ directly. Otherwise they would dereference null on the first click.

I prefer this over creating the lists later by some deferred timer or hidden pre-warm step. Building on demand keeps the list's signal wiring next to its construction. It also means a session that never opens a list never builds one. Because the connects happen only inside the null branch, they run exactly once and no duplicate slots pile up. One edge to keep: ShowFinishList still returns early when the page isn't shown or the finish box isn't visible. That early return comes before FinishList() is reached, so those paths still build nothing. In HandOverCell the cell list is only built when CellListFor yields a list. Both lists stay parented to the page, so ownership and cleanup are unchanged.

Alongside this, main gets a font-configuration warm-up started before QApplication is constructed and waited on right after. That is a separate startup cost in another file. For tests, I want to pin down three things. The accessors return the same object on repeated calls. A pick or an escape after the first drop-down fires its handler exactly once. Constructing CatalogCommands leaves both lists unbuilt until a drop-down is requested.